A template's label can only be drawn by its on-screen canvas, in screen pixels. Printing needs that same label, laid out on the design at its real size, even when the window is closed, so the printed label and the on-screen label always match.

This class already keeps the texts and a reference to the design whether or not the window exists. Drawing lives only in the canvas's paintEvent, with its own helpers (paintField, paintLines) working in pixels, so a print path has nothing to call. I'm moving the drawing into a shared paint routine that works in millimetres, which the canvas calls after scaling its painter. Here I give the owner a TemplateLabel built from text_ and design_ and expose it read-only through label(). I'm not asking callers to build their own from text() each time, because the owner is the one place that always has both parts. label_ must be declared after text_ and design_, since members are initialised in declaration order and it binds to both.

The label probably holds references, so it should live no longer than the owner, and copying the owner would likely leave it pointing at the old texts. That needs a look. A test should check that label() reflects text edits with no window open, and that the canvas still draws the same fields, disk names, credit, picture and lines.